The main window only offers the one-click caricature, which finds the faces and applies a fixed plan. A face dialog is coming that lets users pick faces and settings. Its OK must change the picture as one undoable history step, the same way the caricature does.

Right now EditCommands::caricature waits until no job runs. It then starts a job on a copy of the picture that calls FindFaces, plans with PlanCaricature and applies the steps with ApplyCaricatureSteps, and the document takes the result as one history step. The dialog's result is different: it already has the faces, as FaceLandmarks, plus a FaceSettings. Finding them again would waste work and could give different faces. I don't want a second copy of the job, result and commit code. Instead I'll move that body into a private run that takes an optional list of faces, the settings and a strength. With no faces it finds them through FindFaceLandmarks. With a strength above 0 it uses PlanCaricature, and otherwise PlanFaces. caricature becomes run with no faces and a strength. changeFaces becomes run with the given faces and strength 0.

The job name says "Changing the faces" when faces are given. The no-face message path is unchanged for the found case. The forms code has to create FaceDialog, connect its changeRequested signal to changeFaces, and delete the dialog on teardown. The test that used a hand-built Face should now take the landmarks from the portrait. It should still pin that a one-colour picture changes no pixel, while the portrait changes at zooms 25, 100 and 400.